On Linux, the sg pass-through picks its nodes badly. If a user can open a drive's /dev/sg node only for reading, the drive is used that way, and then MODE SELECT and SET CD SPEED fail with no explanation. If the sg node cannot be opened at all, the drive disappears, even when its /dev/sr node would work. The scan should reach each drive once, through the best node the user may open. When write access is missing, the drive should carry a note that tells the user why.

Right now scan() lists the sg nodes and falls back to the sr nodes only when there are no sg nodes at all. Each candidate is tried read-write first and then read-only, and the outcome is never recorded. So an sg node that opens read-only quietly becomes a drive that refuses MODE SELECT. On a system where sg nodes exist but one of them is refused, the drive behind it is skipped, and its sr node is never tried.

My plan is to move the per-node work into its own open() and run two passes. The first pass goes over every sg node. It tries O_RDWR, and if that fails it falls back to O_RDONLY; when the write failure was EACCES or EPERM, it stores a note naming the node and asking about the cdrom group. The second pass goes over the sr nodes, which are opened read-only only, since the kernel refuses writes to a CD block node. sr nodes answer SCSI_IOCTL_GET_IDLUN rather than SG_GET_SCSI_ID, so I decode host, channel, id and lun from that word. To skip a drive that sg already reached, Device has to keep channel, id and lun. The note is exposed through deviceNote(), and the header comment needs rewording. I keep the version check on every node.

The kernel double needs an sr0 node with its own fd, selectable sg access, and a record of which fd each SG_IO used. The test checks three cases. Read-write sg gives no note, read-only sg gives the note, and refused sg goes through sr0. In every case the drive must appear exactly once.